Palette images go through the generic row preparation, which unpacks 1, 2 and 4-bit indexes to a byte each and packs them back. Now that sub-byte rows stay packed at the file's depth throughout, the palette adjuster must expand packed index rows to RGB directly and correctly.

Today the palette adjuster keeps a ColorMap that points at libtiff's own tables. For each pixel, lookUpRow reads an 8 or 16-bit index and builds a red/green/blue sample triple from that map. It relies on the shared adjuster having already unpacked 1, 2 and 4-bit indexes to one byte each. That unpacking, the orientation-mode bits and unpackOrCopy are going away: rows will stay packed at the file's depth, and a tile may start mid-byte. So the lookup has to pull indexes straight out of packed rows, most significant bits first. 16-bit indexes are the exception and stay as host-order samples. Rather than converting each colour channel for every pixel, I'll build rgbPixels_ once. It holds every index's RGB pixel at the delivered depth, back to back, so each pixel becomes one fixed-size memcpy. Templating on both index bits and pixel bytes keeps depth decisions out of the loop.

Owning the table also means the adjuster no longer depends on libtiff's map pointers staying valid. Edge cases come from partial trailing bytes. The index span check must round up to (width*bits+7)/8, and the last byte may hold padding bits. The table must cover every value an index of that depth can hold, since an index outside the colour map would otherwise read past it. Tests should check 1, 2 and 4-bit palettes whose widths are not byte multiples, mirrored rows, 8 and 16-bit output depths, and tiled images whose tiles start inside a byte.